The command-line tool can only compute a gun exactly as its saved report stands. To try one parameter at a different value, such as a heavier bullet, I have to edit the report or keep a copy of it. I want simulate, plot, fit, sweep and compare to accept `--set NAME=VALUE`, with several settings separated by commas, that overrides parameters of the loaded report for that run only. Values should accept units like `8.44gr`. The report file itself stays untouched.

Today RunSimulate loads the gun with LoadGunReport(options.gun) and hands ParameterTextsOf(gun) straight to the simulation, so nothing the user types can change a parameter. The command only knows the report path, `--csv` and `--save`. I mean to add a settings vector to SimulateOptions and register it with a shared AddParameterSettings helper next to AddGunReport. Then LoadGun(options.gun, options.settings) applies the overrides on top of the report. I am putting this in one shared loader, not in per-command parsing, because plot, fit and sweep load the report the same way and should behave alike. Compare is different: it parses the settings once with ParseParameterSettings and applies them to every gun through WithSettings. That way a bad setting is reported once and not once per report.

Two edge cases need care. The first is whether `--save` writes the report with the overrides applied. That seems right, since gun flows on into the result, but I should check where the save path reads from. The second is whether a wrong name or an unparseable value is refused before any output is written. The usage line and the footer need updating. The new footer example uses examples/example-gun.txt with `--set BulletWeight=8.44gr`, so that example file should exist and the example should actually run.

Tests should check three things. A `--set` changes the printed summary lines compared with no setting. An unknown parameter name or a malformed NAME=VALUE exits with an error. A unit suffix such as `gr` converts correctly.